The fuzz harness sources no longer match the project's formatting style. The update-check harness writes a void cast with a space after it, and the other harnesses have long lines and wrapped one-line bodies. A formatter check would flag them. Reformat them so they pass cleanly, with no change in behaviour.

In the update-check harness, the result of cache.hasCurrentNews(juce::Time::currentTimeMillis()) is discarded with "(void) cache", with a space after the cast. The project's formatter setting probably wants no space there. The other harnesses have a similar problem. Some lines, like the fromUTF8 call in the web-bridge harness and the VANTREL_VERSION_URL setenv call, run past the column limit. The scratch helper's clear() is written as a braced multi-line body where a single-line short function fits. The continuation backslash in the FUZZ_CHECK macro is also out of column.

I will run the formatter rather than edit by hand, so the spacing matches what CI produces. I keep the void cast itself, because it is what marks the discarded return value as intentional. This is whitespace only, so the FUZZ_CHECK conditions, the cache round-trip, and scratch.clear() all behave the same. A formatter dry-run over the fuzz sources should report no differences, and the harnesses should still build.